Long captions on narrow buttons are cut off. Today only the settings window's left column wraps its button captions, through a class private to that file. Other forms need the same wrapping, and tests need to check that every caption is read whole.

Right now the settings form defines its own PrzyciskKolumny. It draws the bare push button with the text cleared from the style option. Then it draws the caption itself through drawItemText, inset by 4 and 2 pixels, with center alignment, word wrap and mnemonic flags. Nothing outside that file can reuse it. A test also can't learn where or how the caption is laid out, so it can't check that the text fits.

I'll move the class into the shared controls module as mainwindow::PrzyciskZawijany, declared in its header with Q_OBJECT. It will expose the caption rectangle as miejscePodpisu() and the flags as the constant kUlozenie. The paint code and a test can then use the same geometry, so their numbers can't drift apart. The paintEvent goes in the controls source, which now needs QStyleOptionButton and QStylePainter. The settings form drops those includes, includes Kontrolki.h, and builds the shared class in przycisk(). Tests should check that each wrapped caption's lines fit inside miejscePodpisu() when laid out with kUlozenie, and that an '&' mnemonic is still shown as an underline rather than printed.